The prelude copies internal.inc into the generated assembly by reading it in binary and, only on Windows, stripping each carriage return that comes before a line feed. This is a platform special case we don't want. The file should be copied as ordinary text, so its line ends come out in the host's native form on every platform.

Right now writePrelude opens internal.inc with "rb" and hands the stream to copyFile. That function reads 16 KiB chunks with fread, and under _WIN32 it copies each chunk into a std::string and erases the '\r' of every "\r\n" before calling out.text. On other hosts it forwards the bytes untouched. The stripping is done by hand inside each chunk, so a CR at the very end of one chunk and its LF at the start of the next are never matched, and that pair survives. The per-chunk copy is also extra work that would not be needed otherwise.

The C runtime already does this conversion when a file is opened in text mode. So I will open internal.inc with "r", remove the #ifdef branch, and have copyFile forward each chunk as a string_view on every platform. Text mode has no chunk-boundary issue, because the runtime translates the line ends before fread returns. I will also rewrite the comment on copyFile so it describes text-mode behaviour. One thing still needs a look: whether AsmOutput is itself opened in text mode, since it should write native line ends back out. A good test would be an internal.inc with CRLF endings whose pairs cross the 16 KiB chunk size, checked for clean output on Windows and unchanged bytes on POSIX.